Catalogues saved with old Mac line endings (a lone CR) are read as a single line. Files with CR LF endings only work because the stray CR is treated as blank space. Every LF, CR LF or lone CR should end a line, so that line numbers and case lines come out right whatever the file's origin.

Today `model_case_lines` skips a leading UTF-8 BOM, then splits only on '\n'. For CR LF text each line keeps a trailing '\r'. It does not matter for blank-line detection, because '\r' is in the whitespace set passed to `find_first_not_of`, but the content still carries it. A file using lone CRs becomes one long line, so its cases and line numbers are wrong. I'll search for either '\r' or '\n' with `find_first_of`. When the break is "\r\n" I step past two bytes so the pair counts as one line, not two; otherwise I step one. With CR now a terminator, I drop '\r' from the whitespace set: it can no longer appear inside a line's content.

Edge cases: a CR at the very end of the text still yields a final empty line, just as a trailing LF does. "\n\r" counts as two breaks. The `compare` at `end == text.size()` is harmless. Since this function probably models the reader, the real catalogue reader needs a look to be sure it splits lines the same way. Tests should check lone CR, CR LF and mixed endings, with and without a BOM, for both the line numbers and the content.